When a reader has paused the TCP client and the link drops, the lines that were still unread get delivered once reading resumes, even after a reconnect. They then pair with the next connection's requests as wrong answers. Lines from an ended link should be dropped.

Today `tcpReadyRead` clears `readScheduled` and bails out only when the client is paused or `socket->isOpen()` is false. `tcpDisconnected` just emits `disconnected`. So when a session pauses over a reply and the link ends, whatever is left in `buffer` and in the socket stays there. Once the next attempt reopens the socket, `isOpen()` is true again. A read pass queued from the event loop, or the `setReading(true)` that follows, then hands the old link's lines on as if they came from the new one.

I'll discard that leftover on disconnect: clear `buffer` and drain the socket with `readAll()` before emitting. I'll also tighten the guard to require `ConnectedState`, because `isOpen()` cannot tell a new link apart from the old one.

The test should pause after the first of two lines and let the peer close. It then reconnects, resumes reading, and sends a new line. The second line delivered must be that new one, not the stale `{"old":2}`.